Splitting text on a multi-byte delimiter searches with memmem(). That is slow when the delimiter's bytes are common in the text, as with CJK brackets in UTF-8. A faster substring search is wanted, with results the same as a plain search for every delimiter.

Today the delimiter splitter calls memmem() from the current position, then checks whether the hit falls on a character boundary. When the needle's first byte is common in the text, memmem() probably stops at nearly every byte. I will add a find entry point beside firstOf in the dispatcher. It returns n when there is no match. It handles the trivial cases itself: an empty needle, or one longer than n, returns n, and a single byte goes through memchr(). Needles of two bytes or more go to the chosen kernel set. The idea is to keep as candidates only the positions where both the first and last bytes match, sixteen at a time in the SSE2 kernel. The scalar kernel keeps memmem(), so the result should be no worse than today.

The kernel table gains a find slot, which every kernel set has to fill. The SSE2 loop must stop before its second load, taken at offset m−1, runs past n. The memcmp() of the m−2 middle bytes must handle m = 2, where it compares nothing. The splitter then calls find and treats text.size() as "none". Tests should compare against string_view::find for every length and position across block edges. They should include near misses (right ends, wrong middle), long needles, and random text from a small alphabet.